When the storage server refuses an upload, the booth gives up on the photo. A wrong secret in key.json, a missing bucket, a proxy that wants a login, or throttling like HTTP 429 all end as a hard error, and the collage is never stored. The operator only sees a bare failure. Instead, a refused photo should be kept as waiting and sent once the problem is fixed. Throttling and time-outs should simply be retried. The operator should see a plain reason, in Vietnamese, saying what to check. Photos from an event must not disappear because of a configuration mistake.

Today `S3RequestSigner::classify` retries in only a few cases: a status of 0, any 5xx, a 403 whose body contains the text "RequestTimeTooSkewed", and a short list of network errors. Every other response falls to the default branch and returns `Failure::Hard`. The old moto test shows what follows: with a wrong secret the collage is not staged and the pending count goes to 0. So one typo in key.json loses the photo. A 429 or 408 from a busy storage is treated the same way, although the SDKs retry both.

I want three outcomes instead of two. Status 408 and 429 join 5xx as retryable. The storage's own error code also decides: RequestTimeTooSkewed, RequestTimeout, SlowDown and Throttling are retryable whatever the status. Everything else becomes `Failure::Refused` rather than Hard. A refused photo stays in the store and waits for the operator.

To get the code I read it from the XML with `QXmlStreamReader` instead of searching the raw body for a substring. The substring check could match the text anywhere, and it gives me nothing clean to show the operator. A new `errorCode` helper returns the first Code element, either at the top level or inside Error, and skips any other element. The code is meant for the message and the log, so I accept it only if it is one short word matching `^[A-Za-z0-9.]{1,64}$`. Otherwise I return an empty string. An empty body, a non-XML body, or an HTML proxy page also give an empty code, and the classification then rests on status and network error alone.

A new `refusalReason` builds the operator text from the status, the code and the bucket. It always includes "HTTP n" plus the code when there is one. 401 and 403 point to the access key and secret in key.json. 404 names the bucket and the server address. 407 points to the proxy setup. 3xx points to the region and the address. Anything else says the photo is kept and will be sent again. Outside this file, the worker needs an `uploadRefused` signal and a pause with backoff and jitter, so a refused queue does not hammer the server. It also has to read credentials at the start of each request, so that fixing key.json takes effect without a restart. The uploader needs to keep the reason available as `storageProblem` and walk pending sessions again.

The tests should pin down this behaviour. With a wrong secret, `uploadError` carries "HTTP 403" and `storageProblem` contains "HTTP 403 SignatureDoesNotMatch". The collage stays in the pending store with a count of 1. After the correct secret is written, it arrives exactly once with the right content, and the problem text clears. A status proxy should replay 429 SlowDown, time-outs, missing buckets, refused credentials and proxy logins for a while, with and without a restart. Every photo should arrive once, and the shown reason should appear only for the statuses the operator has to fix.